The comment in the LowMemorySacrificeOrder test explains why l1ok may legitimately be ended during the test, but its explanation is vague and does not match how that actually happens. The comment should describe the real circumstance accurately and say plainly what is expected everywhere else, so readers trust the test's escape clause.

In this test, l1ok never fails a memory test, so the trace must never contain "killed l1ok ". After that check, the test branches on whether "Killing daemon [l1ok]" appears in the trace. The current comment says the ping check may end l1ok on one slow CPU, because wardend's ticks catch up after the victims' wait. That wording is hard to follow. The actual situation is narrower: on a single slow emulated CPU, the watchee can miss three pings in a row while the victims are being ended, and the ping check then ends it.

I'm only changing the comment, because the code's branch already permits that outcome. I want the comment to say clearly that this is the ping check's rule, which has its own test. I also want it to state the firm expectation for every other case: l1ok must still be running, still watched, and still have its figures. The assertions stay exactly as they are, and only the explanation next to them becomes accurate.